Several source files, among them the command-line tool's encode/decode driver, have lines far longer than the rest of the codebase: one-line function bodies and long printf calls. They should be rewrapped to a consistent narrower width so diffs and side-by-side review stay readable, with no change in behaviour.

In this file, report_error packs its whole body onto the signature line. The summary printf in run_encode and the one in run_decode each run past the width the rest of the project seems to keep. The same kind of overlong line turns up in the codec wrapper, the benchmark registration and the dispatch tests. Nothing is broken. The layout is simply inconsistent, probably because these lines were written before a narrower limit was agreed, or by hand without the formatter.

I'm doing this as a whitespace-only reflow in the formatter's style rather than restructuring anything. Pulling the ratio computation into a local, for example, would shorten the line but would also change the code, which this pass shouldn't do. So report_error gets a normal multi-line body, and each printf breaks after an argument while keeping the same format string and argument order. The other files need the same treatment. Behaviour stays identical: the existing tests should pass unchanged, and the printed output of encode and decode must match byte for byte.